Scanning a page with thousands of links is slow, and the time goes into URL handling that runs once per link. Every link re-splits the page's own address, gets rebuilt into a normal form it usually has already, and is hashed and compared byte by byte. Link scanning should get faster on such pages, with identical results: the same resolved addresses, normal forms, host answers and URL equality. The hash values may change, as long as URLs that compare equal still hash alike. Callers also need a cheap way to find where a URL's path begins.

Today, `ResolveUrl(base, reference)` calls `SplitUrl` on the base for every link, although all the links of a page share one base. `HostOf` splits the whole URL, path, query and fragment included, only to read the authority. `RemoveDotSegments` and `NormalHttpUrl` always build new strings. `SameUrl` builds `FoldedSpans` for both URLs and then walks every byte. `UrlHash` runs FNV-1a byte by byte over the whole URL, checking `Folds(i)` at each position. All of this runs once per link, so large pages pay for it many times over.

The main fix is to do each job once and skip it when there is nothing to do. I add a `ResolveUrl` overload that takes the base already split as `UrlParts`, and the string version forwards to it. The callers in the link code then split the page address and the base address once per scan and pass them down through `DecideLink` and `ResolveLink`. The reserve in the resolver can no longer use `base.size()`, so I size it from the base's scheme and authority, the resolved path and the reference. `HostOf` only strips the scheme and the "//", using `SchemeLength` as `SplitUrl` does, which I should confirm. The new `AuthorityEnd` uses the same prefix logic and clamps the `npos` from the authority scan to the rest's size.

I split `EndOfPart` into two functions, because the `authority` flag forces a per-byte branch even on paths. Authorities are short, so a plain loop over "/", "?" and "#" stays. Paths can be long, so `EndOfPath` finds '?' and then looks for '#' only before that point. The minimum of the two is the first of either, and when there is no '?' the substring is the whole rest.

For the fast paths, a dot segment must begin the path or follow a "/". So a path that does not start with '.' and holds no "/." can be copied as it is. That test is conservative: "/.hidden" still takes the slow path, which is correct. `NormalHttpUrl` returns the URL unchanged when the path is empty or absolute and holds neither "/." nor "//". I need to check that the rest of that function does nothing else that this early return would skip.

For `SameUrl`, where the folded spans lie depends only on bytes that case folding cannot change, such as ':', '/' and '@'. So a's spans serve both URLs, and past `max(schemeEnd, hostEnd)` the comparison is a plain substring compare. `UrlHash` now folds only that head into a 256-byte stack buffer. It hashes the head with XXH3 and uses that as the seed for hashing the rest in place. A head longer than 256 bytes falls back to hashing `UrlKey(url)`. This depends on `UrlKey` keeping the length of the URL, which I should verify. The two paths give different values, but URLs equal under `SameUrl` have equal head lengths, so they always take the same path. The hash values differ from the FNV ones, so anything that stores them needs a look. The project also needs xxhash available to build.

Tests should pin down several cases. `EndOfPath` should handle '#' before '?', '?' before '#', and neither. `HostOf` should return empty for "http:///x" and "mailto:a@b". `AuthorityEnd` should be checked with and without an authority. `RemoveDotSegments` should handle ".", "..", a path starting with ".", and "/.hidden". `NormalHttpUrl` should be checked on already-normal URLs and on ones with "//" or dot segments. `SameUrl` and `UrlHash` should agree across case differences in the scheme and host, including a host past 256 bytes. The split-base `ResolveUrl` should equal the string version.